A screen reader announces the collection-order menu button in the sidebar only as "阅读集排序". The current order is not spoken. It should be announced together with its value, the way the mastery filter already is (for example "阅读集排序：最近阅读"), and the name should update whenever the order changes.

Right now makeCountRow gives m_order a fixed accessible name that matches its tooltip. showOrder only sets the visible text with label(order) and checks the matching menu action. A screen reader user hears what the button does but not the order it shows. The mastery filter already reads as "筛选学习状态：" plus its value, so this button should do the same. I'll drop the fixed name in makeCountRow and set the name in showOrder as "阅读集排序：" plus label(order). That keeps the name in step with every order change without a separate hook. The tooltip stays as the plain action name.

This depends on showOrder running before the button is first read. Probably it runs at construction, but I need to check that. The accessibility test row for the collection-order popup should now expect "阅读集排序：最近阅读". The menu-naming test should become data-driven. It should cover both the mastery filter and this button, pick each item in turn and check that the name follows.